Each content table (the quiz questions, the table grids, the aerobic exercise rows) is read by its own hand-written tab-separated parser. They differ on comments, carriage returns, field counts and number parsing, and they drop malformed lines without a word. I want one consistent way of reading these tables so that a damaged file is handled the same way everywhere.

Today QuestionBank::standard() opens the resource with QFile and passes the bytes to fromTsv. fromTsv splits the text on newlines, chops a trailing '\r', splits each line on tabs, and skips any line without exactly three fields or whose first field is not an integer. That skip is deliberate: "a damaged bank is short rather than garbled." The table grid code has a near copy of this that also skips '#' lines and calls toInt without checking. The exercise overview goes through yet another helper, contentRows, which returns raw string rows. I'm moving all three onto a shared content table reader that takes a resource path and an expected column count and returns rows with text(i) and number(i) accessors.

fromTsv becomes fromRows, taking those rows, and the header forward-declares ContentRow. The bank itself stops dealing with splitting and validation. Every caller has to switch over, including the tests, which build their rows with parseContentTable from a string, giving the column count and a source label. Once the reader owns validation, the test no longer feeds damaged lines to the bank. It should still check that a CRLF line and an LF line both come through, that a blank line between them is ignored, and that leading and trailing spaces inside fields are kept. How the reader treats wrong shapes and non-numeric numbers needs its own tests next to the reader.